The real-window tests show that events reach the page in order and as data, but nothing shows that the page's own games table actually displays a game record when the watcher announces one. If the table's reading of the record's fields broke, or a player name that looks like markup were rendered as markup, no test would notice. I want a check with a real window and the built page: after a "new-game" event with a typical record, the page shows the game's id and map, and a markup-like player name appears as literal text. When the page was not built, the check is skipped.

The scenario in this test file is a chain of steps pushed onto `steps`. Each step drives the real WebKit view and stores what it sees in the global `seen`, and separate `TEST_F(RealWindow, ...)` cases then assert on those fields. The existing steps cover early events, the hostile payload as the listener receives it, and whether `window.pwned` was set. Those steps all look at a listener's view of the data. None of them look at what the page renders for a real "new-game" record, so I am adding one step and one field, `seen.table`.

The step emits "new-game" on the "main" window with a record holding only the fields the page reads: id 4242, ticks, date, a status that is itself a JSON string, a map path with backslashes, and two players. One player is named `<b>Alpha</b>`. The page renders asynchronously, so a single read of the DOM right after the emit could race it. Instead I poll `document.body.innerText` inside `in_page` up to 150 times, 100 ms apart, and return as soon as the text contains "4242". If it never does, the result is "no row: " followed by the body text, and the failing assertion's message prints that, which shows what the page did display.

I read `innerText` rather than `innerHTML` on purpose. If the name were parsed as markup, the visible text would be "Alpha" without the tags. So finding the literal `<b>Alpha</b>` in the text shows that it was inserted as text. For the map I only look for "e3_sanctuary", because the page probably shows a shortened map name rather than the full `DATA:` path, and I do not want to pin that format.

When `shell::EMBEDDED_ASSETS_PLACEHOLDER` is set, there is no page to render anything. In that case the step calls `next()` straight away, and the test uses `GTEST_SKIP`, just as the page-dependent checks should. The new test asserts three things: the id, the literal markup-looking name, and the map name all appear in `seen.table`.